The animation code keeps its own copies of the capacitive and inductive reactance formulas (XC = 1/(C·ω), XL = L·ω). The circuit layer should be the single source for these, so that the values in the animations and in the circuit calculations cannot drift apart.

Right now PhasorFormulas declares and defines its own capacitiveReactance and inductiveReactance in the animation namespace. They are built from checked div and mul with kTwoPi. This file's xc and xl helpers call those unqualified animation versions, and the steady-state plotting code calls them as a::capacitiveReactance and a::inductiveReactance. The circuit layer is the natural owner of reactance. I am moving these callers to circuit::capacitiveReactance and circuit::inductiveReactance from circuit/CircuitFormulas.h, and dropping the animation copies and their declarations.

I could keep thin forwarding wrappers in the animation namespace. That would only keep a second name alive for the same formula, so I am qualifying the calls instead. Several other places need updating too. This file must include CircuitFormulas.h. PhasorFormulas.cpp switches from AcFormulas.h to CircuitFormulas.h and no longer needs kTwoPi. The steady-state code and the tests also move to the circuit names, and the tests bring them in with using-declarations. I still need to check that the circuit versions go through checked math. That way a zero frequency or capacitance still raises CalcError from the division, and the existing tests should pin that behaviour along with the same numeric results.